On the item card's details page, the material and work line buttons and grid pickers do nothing. A user should be able to add, edit and delete material lines and work lines, choosing each from the materials or works tree. The first line on a brand-new item should save the item and create its document once. The sketch image should show when the details open and be cleared when they close.

Right now the constructor builds the details panels and lays them out, but nothing wires the material and work buttons (btAddTMC, btAddTMCWrk and the rest) or the grid edit buttons to any behaviour. The sketch label imgSkth exists only as a local in buildTabs, so the card keeps no handle to it and cannot fill or clear it later. I am putting the line handlers in their own source file and calling a single connectLines() from the constructor, after the layout is built and before CardLockExcl is set. That keeps the constructor from growing further. imgSkth becomes a member so UpdSkth can draw into it. tsDtlsShow calls UpdSkth(false) after the datasets open and the TMC page is made active. tsDtlsHide clears the image. The main window forwards its own UpdSkth override to the card, so code that only reaches the form interface can refresh the sketch too.

Edge cases: a cancelled tree pick must drop the line and leave a new item in insert state. The first real line has to post qrLst and create exactly one TMCDoc named "R-" plus the item number; a second line must not create another. Leaving the materials tab posts any pending line. The test should use a fake tree picker and pin down the cancel path, the single document, and the prices and Loss copied into TMCMv. For works it should check the price, Qnt = 1, Foto set on only one line, and the order of tree tables requested.